In ConcordanceReader::openLine, the branch for a reader that is not skipping has an empty body kept only for a comment, which makes the following skip logic awkward to read. Restructure it so the intent is clear while keeping behaviour exactly the same.

Right now, after the held citation is released, openLine tests !skipping_ and does nothing there; its only content is the comment "Nothing is passed over any more." An else-if then handles a line that is not clean, not simple, or a candidate, and a final else reduces afterText_ by facts.slots and afterWords_ by wordsOnLine() when afterWords_ is positive. The empty branch adds no behaviour and makes the two real cases harder to follow. I fold skipping_ into both conditions: the first branch becomes skipping_ together with the existing clean/simple/candidate test, and the second becomes a plain else-if on skipping_. When skipping_ is false neither branch runs, just as before.

This is only a restructure. Every input reaches the same branch as before, so afterText_, afterWords_, ringCount_ and ringSlots_ change exactly as they do now. I am not replacing the chain with a wrapping if (skipping_) block, because that adds a nesting level around the long comment and the ring-reset code. No other code needs to change. The existing tests on skipped and unskipped lines should pass unchanged. Useful cases are a line read while not skipping, a clean simple non-candidate line read while skipping, and a candidate line read while skipping.